The model-class drawing tests record canvas output with a separate, terse recorder whose strings look nothing like the shared fake canvas used elsewhere: "line 0 100", colours as decimal integers, "text x y s". That means two vocabularies for the same drawing calls. The sub-report page check also sits here while a fuller version belongs with the band and sub-report tests. The wanted outcome is one canvas fake and one recorded format across these tests, with colours in hex form, and no duplicated sub-report coverage.

Right now the memo test in this file draws into a CallRecorder and checks strings like "text 2 1 uno", "line 0 100" and "pen 2 255". Meanwhile the band-view tests already use the shared fake canvas, which writes "rectangle 10,10,61,31", "moveTo", "lineTo x,y" and text entries that carry extra clip and font details. Two recorders mean two formats to keep in sync whenever the canvas interface changes. I want to move the memo, picture and frame-line tests onto FakeCanvas. Where those tests check pen and brush calls, they need a recorder that also logs style, which I'll get from styleRecorder(). Colours then show as hex, so Color(255) appears as "#0000ff" and white as "#ffffff".

Text entries from the fake carry trailing options, so a test that matches the whole string exactly breaks as soon as that extra detail changes. Instead I'll check text through a drewText(x, y, s) helper on the fake, which looks at position and content only. Line checks stay exact: "lineTo 0,100" is still the last call, because the second diagonal of the hidden red cross comes last. The memo measurements stay unchanged: MeasuredTextHeight 47 and LineHeight 15.

The sub-report test here only checks the default page, counting from one, with a frame of 1. The band-view file is getting a table-driven test that covers frame width 1 with page 0 and frame width 4 with page 2, in both design and print mode. So I'll drop the test here, along with the subreport_view.h include that only it used. After that CallRecorder probably has no users left, and that still needs a look.